The check-servers tests are split into two tables that are checked differently. The full-check cases run without the time limit and are not timed. Their assertions are loose: one case checks an empty note, which always matches, and "2  damaged" can match anywhere in the output rather than as a report row. I want every check-servers case, sampled or full, held to the same rules: the three-second timeout, the elapsed-time bound, the exit code, and a precise pattern over stdout and stderr together. A regression in any path should fail clearly.

Today there are two tests. `ServersAreAskedAtOnceWithinTheTimeLimit` builds its descriptor inside the loop with `ddf(c.servers, c.startParam)`. It passes `--timeout 3`, requires each run to finish in under 8000 ms, and checks `r.out.contains(c.says)`. `FullCheckFindsADamagedChunkTheSampleMisses` creates a hashed descriptor with the tool's `create` command. It then runs `check-servers` with no `--timeout` and no clock. It checks `says` against stdout only and `note` against stdout plus stderr. Its first case has an empty note, so that half of the check proves nothing.

I'll fold both into one table whose rows carry a descriptor path, extra arguments, an exit code and one pattern. Every row then goes through the same loop, with the timeout flag, the elapsed-time check and the exit-code check. A single table is easier to extend than two loops that drift apart.

The catch is the `ddf` helper. It always saves to "f.ddf". Once descriptors are built while the array is initialised, every call would overwrite the same file, and all rows built by the helper would end up pointing at the last one written. So the helper takes an optional file name that defaults to "f.ddf", and each row that builds its own descriptor gets a distinct name: "start.ddf", "hang.ddf", "drop.ddf". The last row keeps the default, which is fine because nothing else writes that name. The hashed descriptor is still created up front with `create`, and the test asserts that this step exits 0 before the table is built.

Plain substring matching can't express "this text begins a line" or "this note comes somewhere after that summary". I'll switch to `QRegularExpression` over `r.out + r.err`. Two things follow from that. Existing texts such as "2 of 2 servers good." need their dots and parentheses escaped, or they match too loosely. The damaged-server row becomes a pattern anchored after a newline: "2  damaged", then anything, then "1 of 1 chunks differ (0)". That ties the differing-chunk count to the damaged server's row instead of to any line. The hashless case needs "1 of 1 servers good." followed, possibly across lines, by "carries no chunk hashes". `[\s\S]*` spans newlines where `.` would not. The failure message should print both stdout and stderr, because the note may arrive on stderr.

The request count at the end stays at 5 requests accepted by `startsWhereItsRangeDoes`, whose first clause matches targets starting with `/f.bin?x=1&start=`. The new rows request plain `/f.bin` and `/f.bin?corrupt=300000`, so they shouldn't disturb that count. Still, I should confirm that the predicate's second clause doesn't also match those URLs. The full checks on a roughly 1 MB file also need to fit inside the 8000 ms bound. That is likely, but it is the point of putting them under the clock.

The merged test should pin down the following. Concurrent asking costs the limit, not the sum. `&start=` goes out with every request. Exit 0 happens only when every server is good. A byte damaged outside the sampled blocks passes the sample but is caught by `--full` in its own row. A descriptor without hashes falls back to the sample and says so. I'll rename the test to reflect both the sample judgement and the full judgement, and fold both comment paragraphs into one.